A client connection's pending calls are keyed by call id alone, and ids are reused: once a call leaves, a later call may register the same id. Suppose a synchronous caller registers a call and the call is answered or given up before its send runs. If a second call then registers the same id, the first caller's send finds that id pending and writes its stale frame, which passes for the second call's request. The writer's queue, the write marks and the unqueueing on answer or abandon have the same confusion. Each frame should be written, marked, dropped or unqueued only for the registration it was made for, and never for a later call that holds the same id.

Today every check that ties a queued or in-flight frame to its call is a plain `state_.pending.find(cmd.id)`. That covers send_call, take_write, write_batch, requeue_unbegun_locked, mark_begun_locked, mark_written_locked and write_failed. unqueue_locked matches on `pending_call && id == id`. register_call only answers yes or no, so the caller learns nothing that tells one registration of an id from the next. The existing test sends a stale frame before the second registration, which the id check already catches. The broken order puts the second registration before the first send. In that order the find succeeds, and the old frame is queued or written under the new call's entry. It may even flip that call's write_state to written.

What is missing is an identity per registration. I'll give each PendingCall a `serial` that insert_locked assigns from a counter on the state (`++state_.last_serial`) and returns. A WriteCommand gets a new `serial` field for it. Then one helper, own_call_locked, does the find and also compares serials. It returns end() for a blob ack or a stale frame. Every place that used the bare find goes through it. unqueue_locked also matches the serial, so routing an answer or abandoning a queued call takes out only its own frame. I could compare pointers to map nodes instead, but nodes are recycled through spare_nodes, so an address is not an identity. A monotonic counter is cheap and unambiguous.

register_call's signature changes too. It now takes its arguments by reference and moves from them only when it enters the call. It reports closed and refused apart, as enter_call already does. On refusal the caller still owns the reply channel, admission and owners, and decides when they are released. That moves the old "release after the lock" comment's concern to the caller. Callers outside this file need a look to adapt to this. The test helper register_moved takes them by value so they die at its end.

write_batch needs care. Its head used to be pushed unconditionally. Now a head with nothing written whose call is no longer its own gets dropped through drop_unbegun_locked, which also collects its owners. A partly written head must still be finished, or the stream breaks. So the batch can be empty. In that case the byte budget check must still let a first frame in: I only break on size when frames is non-empty. If nothing remains, I clear writer_has_frame, report the progress as complete, and skip the write. mark_written_locked takes the whole command, ignores blob acks, and only marks its own registration. It still refreshes last_activity, as before.

poison_impl's local map should use the PendingMap alias now that the iterator type is named. Nothing else there changes.

The tests should pin down the problematic order. Register "x", answer it, register "x" again, and only then send the first call's frame with its serial. Nothing should be queued, and the writer's only command should be the second frame. The poison test should see `EnterResult::closed` from register_call. The fixture threads serials through queue_call.